Date fields read from damaged or foreign tables can hold any double. Today the date conversions assume a sane value. A huge magnitude such as 1e300 or 1e19 overflows the integer arithmetic when it is turned into seconds. NaN and infinity quietly come out as 1899-12-30. So the texts and parts show either garbage or a believable but false date. Only serials that fall in the years 1 to 9999 should count as dates. Anything else should read as no date: zero parts and empty texts. Adding days or months to such a value should leave it unchanged and never overflow.

Right now SecondsFromSerial is the single entry into integer time. It catches only non-finite input and returns 0 for it, which is the serial epoch 1899-12-30. So NaN and infinity reach DateFromSerial, FormatDate and DateTimeText and come out as a real-looking date. Finite but enormous values get no check at all. The positive branch hands serial times SecondsPerDay to std::llround. The negative branch casts the truncated day to int64. Past the int64 range neither result is meaningful. AddDays then adds days times SecondsPerDay on top, which could overflow again.

I want one notion of a valid serial that every public entry point checks before it does any integer work. That is a small IsValidSerial predicate with exclusive bounds. The low bound is -693594.0. By the negative-fraction convention, a serial strictly between -693594 and -693593 is a time of day on 0001-01-01, and anything at or below -693594 falls before that day. The high bound is 2958466 minus half a second. A serial at or past that point would round to a second beyond 9999-12-31 23:59:59, so it is excluded, and 2958466.0 itself is out. The predicate also demands std::isfinite, which covers NaN and infinity. The isfinite test inside SecondsFromSerial then goes away, and that function documents that its caller has already checked the serial.

I could clamp out-of-range values to the first or last date instead. But that has the same flaw as the present return of 0: a damaged field would show a plausible wrong date. Reading it as no date is honest and easy for callers to test. DateFromSerial returns all-zero parts, which IsValidDate rejects. FormatDate and DateTimeText return an empty string. DateText goes through FormatDate, so it is empty as well. DateTimeText checks first so it never formats anything for a bad serial. AddDays and AddMonths return the serial unchanged, so NaN stays NaN and a huge value passes through untouched. Inside the range the int arguments cannot overflow the int64 seconds or the month index. ParseDate and DateSerial build serials from parts and probably need nothing here, though ParseDate's range is worth a look.

The edges need care. Serial(1,1,1) must still format as "0001-01-01". The last second of 9999-12-31 must still format as "9999-12-31 23:59:59". A fractional serial such as -693593.5 must read as "0001-01-01 12:00:00", which pins the negative-fraction handling right at the lower edge. One second past the last second must already be out.

The test should run a set of bad values through DateText, DateTimeText, FormatDate with a non-ASCII pattern, and DateFromSerial. The set is ±1e300, ±1e19, 9.3e13, 2958466.0, -693594.0, last plus one second, infinity and NaN. Each should give empty text and parts that IsValidDate rejects. AddDays should return the input for all but NaN. AddMonths on NaN should still give NaN. The test also checks the three in-range edge values above.